Removing a stream from the mixer while a device output is running is slow. Every remove() waits for the render thread to drain the command ring, even when the stream is resting: stopped or ended, with nothing pending for its voice. Tearing down many idle streams therefore costs roughly one render call each, and the commanding thread stalls for that long. Removing a resting voice that the render thread no longer uses should return at once, and its voice and anything it gave back should be destroyed before it returns. The threading notes should also describe the mixer accurately.

Today remove() unlinks the entry from the idle and rendering lists and builds a Remove command that carries the voice. It then erases the entry. With a clock attached it waits for the render thread to drain the ring. Without a clock it drains the ring itself under the consumer's lock. The render thread owns the voice once it has been handed over, so this is the only way the commanding side currently knows the voice is free to destroy. For a stream that is resting, that round trip is pure waiting.

A voice is free when two things hold. No record in the ring names it, and no render call is still touching it. The first I can track by recording, per entry, the sequence number of the last record sent for it (lastSent) and comparing it with drained_. The second is harder. The render thread may be in the middle of a call in which the voice has just ended. It may already have pushed the end report, but it can still be working with that voice. So I add a counter of finished render calls (calls_), and each end report carries the number of the call it happened in, which is calls_ + 1 at that moment. catchUp() probably needs to copy that number into the entry as lastEndCall. remove() can then take the fast path when the mirror says the stream is not rendering, drained_ has reached lastSent, and calls_ has reached lastEndCall. On that path it calls catchUp() so that whatever the voice gave back is destroyed, then erases the entry. That ordering relies on reports being pushed before the records are counted drained, so the acquire loads must pair with release stores in render(). I still need to check the order in which render() publishes drained_ and calls_.

There are other options. One is a per-voice "in use" flag set by the render thread, but that is a store per voice per call. Another is a separate cheap release path through the ring, but it still waits. A per-entry stamp costs the render thread one counter increment per call, plus one extra field in the rare end report.

One edge case needs checking: a Stop that has been drained while the same call is still mixing. The command is applied at the head, before mixing, so a stopped voice probably is not touched afterwards. I need to confirm it leaves the rendering list at that point. A second edge case is a voice whose end report was lost because the report ring had no room left beyond what is kept for given-back records. The mirror then still takes the stream as playing, so the fast path is not taken and remove() falls back to the ring. That is correct, just slower. The lostEnds_ counter goes, and I need to confirm nothing else reads it.

In placeStarts, I keep the per-start Command only when a decoder or resampler actually comes out of makeForStart. I keep those in a sparse list of (index, command) pairs instead of default-constructing one Command per start. I also drop the mirrorNow call in that first loop, and I need to make sure makeForStart does not depend on the mirror being caught up there. The header comments need rewriting as well: the head is published at the top of each call, commands are stamped with the head the mirror applied them at, and remove() now has a new rule.

Tests should pin down several cases. With a clock attached, removing a stopped stream returns without any render call happening. Removing a stream with an undrained command still waits. Removing a stream whose voice ended in a call that has not yet finished waits for that call. In every case, the given-back decoders and resamplers are destroyed before remove() returns.